An embedded Type 1 font program that a PDF stores in the segmented layout of a font file (PFB-style segments) should load and draw correctly, just as a plain program does. It should not fall back to a substitute font. Such PDFs exist in the wild, and treating their fonts as unusable gives wrong glyph shapes. Loading must stay silent, and the dictionary stack and font directory must come out as they were.

The DamagedProgramsFallBackCleanly test runs a table of cases, each with a fixture PDF, a font kind, the substitute font files and a damage label. Every case checks that the dictionary stack and font directory are unchanged and that the console holds no "Warning". A case marked usable says the program is read as it stands, like the /Length1 overrun. No case covers a Type 1 program wrapped in the segments of a font file, and I think the embedded Type 1 reader probably rejects the segment headers rather than stepping over them. I want it to accept them, using the segment lengths to find the clear-text and encrypted parts. That is probably better than trusting /Length1 and /Length2, which may not match the segments.

For the test I add a "t1-segments.pdf" case with the "pfb" label, marked usable, and extend the comment to name it. The existing checks only prove the load was clean and quiet. They do not prove the right font came through, so for usable cases I also load the NimbusSans Type 1 source and compare glyphs 1 and 87 ("A" and "W") within 0.01. That check covers the length1 case too, which pins down that both readable programs really draw the expected outlines. The fixture file and the reader's segment handling still need to be written.